The app's effects gallery has no navigation examples. Two navigation effects, a custom navigation bar and a drop-down navigation menu, cannot be opened from the effect window registry, so users cannot browse or demo them alongside the carousel, fullscreen and picture effects.

Right now registerEffectWindows fills the WindowRegistry by calling add<T> once per effect window. Each call passes a W:: identifier plus services and host, and the list ends with the picture effects (PictureSwaps, ThreeCellSwap, IrregularSix). Nothing handles navigation yet. To expose the two new windows I include their headers from effects/navigation and register them with the same add<T> pattern, keyed as W::CustomNavigation and W::DropDownNavigation. I'm not building a separate registration path for a new category, because add<T> already handles construction and lookup the same way for every effect. I put the registrations after the picture effects and the headers in path order between fullscreen and pictures, so the headers and registrations stay grouped by category.

The enum values in W have to exist. Both window classes also need constructors with the same signature add<T> expects, probably services and host like the others. I still need to check whatever menu or list maps W values to labels. A test should confirm that both identifiers resolve to windows in the registry after registerEffectWindows runs.